The hard-photo sweep covers cylinders, wrinkles, creases, screens and pictures without a symbol, but it never puts a symbol under specular glare. Glare is a common real-world failure: a bright spot flattens contrast or washes out modules, sometimes a whole finder pattern. We want a new hard group, named "glare", in which a flat label, slightly tilted from the camera, has a bright spot laid over part of the symbol. The strength runs from mild haze to full wash-out. Like the other groups, the decoder must never return wrong text on these pictures.

Today RenderKind picks one Draw* helper per THardGroup to fill TBentLabelOptions, adds a finish from DrawFinish, and renders through TBentLabel. HardGroups lists five groups and HardGroupName maps each to a string. Nothing in the finish stage can brighten a local area. The finish options only have box reduction, a Gaussian blur, an uneven light ramp, noise, level rounding and a JPEG round trip. So I am extending TFinishOptions with a Gaussian glare term: GlareX, GlareY, GlareSigma and GlareLevels, in picture pixels. FinishPhoto adds it after the lighting multiply and before noise, and the clamp to 0..255 already handles clipping at white.

The glare geometry is my main choice here. I could place the spot in picture pixels directly. But then it would often land off the symbol, and the "washes a finder out" case would be hit only by chance. Instead I draw the spot centre uniformly in module space, from 0 to side on each axis, and map it through TBentLabel::ModuleToPixel. That way it always lies over the label as laid, whatever the pose. The spot size also has to follow the symbol's on-picture size. So I measure the picture distance between the mapped corners (0,0) and (side,side), divide by sqrt2 to get roughly one edge length, and set sigma to a uniform 0.08 to 0.25 of that span. GlareLevels is drawn from 60 to 260. The top end saturates a white-on-black region fully, and the bottom end is closer to haze.

The ordering matters. The spot depends on the pose, and the pose is fixed only after DrawGlare has set the warp. It also has to be written into o.Finish after DrawFinish fills that struct, or it would be overwritten. So the glare block goes right after DrawFinish and before the final TBentLabel is built. I build throwaway TBentLabel instances just to call ModuleToPixel. That is a little wasteful, but it keeps the mapping identical to the one the render uses. DrawGlare itself reuses DrawLabel, then forces a flat surface with yaw and pitch in ±25 degrees and roll in ±30. Keeping the label flat isolates glare as the difficulty rather than stacking it on a bend.

The draw order changes the random stream only for the new group, so the other groups' pictures stay as they were. HardGroups gains Glare before NoSymbol, and HardGroupName gets a "glare" case so the switch covers every value. The notes record pose, glare level and sigma as a fraction of span, so a failing case can be read back. The THardGroup enum itself needs a Glare value in its header, which I still need to add.

The test should pin down the same promise as the other groups. I will add a NoWrongTextUnderGlare case that calls ExpectNoWrongText(THardGroup::Glare), so a decoder never returns wrong text, even when a finder is washed out. Failing to decode is acceptable there; reading the wrong text is not.